On the question screen, the grade radio buttons in the "Ihre Wertung" box are too narrow. With the sans font available here, longer labels such as "befriedigend" and "Französisch" get cut off. The buttons should be wide enough to show their full text, while their position and height stay as the design specifies.

FragenForm places each Wert radio button with Layout::setzen at the design's twip coordinates: x 120, y starting at 360 and stepping by 240, width 1335, height 195. At the test's pixel scale that comes out as a geometry of 8, 24 + 16·(i−1), 89, 13. An 89-pixel width is not enough for labels like "befriedigend" or "Französisch" in the sans font we actually have, so they are clipped. Wrapping or eliding the text would only hide the problem. I will widen just the width, to 2175 twips, and keep the design's placement and height. I will also add a comment in FragenForm explaining why the width departs from the design.

The layout test pins each button's geometry, so its expected width changes to 145 while x, the y formula and the 13-pixel height stay the same. A small viewer that shows the screen in its start, phrase and end states lets me check the labels visually. It is not an automated test.